The main window has no way to take back a change. A user who drags a slider too far, picks the wrong cover picture or switches form by mistake has to rebuild the setting by hand or reopen the project. The window needs an Edit menu with Undo and Redo that step back and forward through the document's changes. A whole drag or slider move should count as one step, not one step per value. Starting a new project or opening one should begin with an empty history. Undoing a cover pick should bring back that slot's placeholder.

Today the window shows the document and reports what the user does to it, but it keeps nothing of earlier states. The document's OnChanged callback only refreshes the widgets and the title. MarkSaved is called in the constructor, after a project loads and after New, so the saved state is tracked, but there is nothing to step back to. The header also declares every widget pointer as a member of MainWindow: buttons, bars, labels, the look and shape panels, the menus and their actions. Adding an Edit menu with two more actions would make that list longer still.

I will keep a DocumentHistory of DocumentSnapshots and hook it into the existing callback: OnChanged calls ChangeNoted. Recording a step on every change would be far too fine, because a scroll bar being dragged fires a change for each value. So ChangeNoted only starts settleTimer_, and SettleChange records one step once GestureRunning says no drag still holds the change. I also considered writing an undo command inside each document setter. That would touch every setter and still need the same grouping for drags, so snapshots of the whole document are simpler. UndoClicked and RedoClicked go in a new MainWindowHistory.cpp, and ShowHistory keeps the two actions' enabled state current.

Before adding editMenu, undoAction and redoAction, I will move all widget members into a MainWindowWidgets struct and have MainWindow inherit it privately. Member code keeps using the same names unchanged, the objects keep their names for the tests that look them up, and the header sheds about ninety lines of pointers. With the members gone, the forward declarations for QAction, QLabel, GLPanel and the rest are no longer needed here.

Putting a snapshot back goes through the document, so it fires OnChanged again. A restoring_ flag stops PutBack from being recorded as a new step. The same flag matters in ShowDocument: when an undone state carries the Maximize change, the window must not maximise itself, so that branch also checks !restoring_. Covers are the harder case. Undoing a pick has to show the slot's placeholder again, and the GL texture has to follow. The code that ClearSidePicture now runs inline drops the pending load, retires the texture and fills a placeholder thumbnail. I will move it into ShowCoverPlaceholder so undo can reuse it. ShowCoverOf shows the picture the document names, or falls back to the placeholder. Since textures can only be made with the context current, placeholderTextures_ marks the slots to rebuild from their thumbnails, and ApplyGLChanges rebuilds exactly those at the next GL pass.

ResetHistory has to run wherever MarkSaved marks a fresh start: in the constructor after ConnectControls, after LoadProject resets the cover slots, and in NewProjectClicked. Otherwise the user could undo back into the previous project or into the preference defaults. ConnectControls also needs to call ConnectHistory so the actions and the timer are wired.

Tests should pin down several things. Dragging widthBar through several values and releasing gives a single undo step, and Undo restores the first value. Redo brings the dragged value back. After New or Open, Undo is disabled. Undoing a cover pick shows the placeholder preview. Undoing a state that carries the Maximize change does not maximise the window, and a put-back never adds a step of its own.